The time page of the storage calculator shows only whole-figure days, weeks and months. Two things go wrong with that. When the recording time exceeds what the figures can display, the page shows zeros, and a user reads that as "no time at all". There is also no precise reading of the time. The page should say plainly when a figure is beyond its limit, for example "> 3650" days with matching limits for weeks and months. Under the figures it should give a quiet line with the exact days and hours in the user's locale. That line must never shift the layout.

Right now DataDisplayPage only has displayTime(day, week, month). It drops three strings into the rich-text templates built by figureTemplate. The caller must already have turned the result into text, so when the figure overflows it passes "0" and the page cannot tell overflow from an empty result. The size page has the same problem, and I'm giving both pages a matching result-based entry point. This one is displayTimeResult(const TimeResult &).

When outOfRange is set, I overwrite the three labels with "&gt; limit", reusing the existing templates. The day limit is StorageResults::DayDisplayLimit. I derive the week and month limits from it by integer division by 7 and 30, so they follow it if it ever changes, rather than hard-coding them. I escape "&gt;" because the labels hold markup. The test expects "&gt; 3650", "&gt; 521" and "&gt; 121", which matches 3650/7 and 3650/30 truncated. When not out of range, I leave the figures as they are. Probably the caller still sets them through displayTime, and that needs a look.

The exact line is a new QLabel created in the constructor and appended to verticalLayout_2 with a fixed height. It always exists and is simply cleared when there is nothing to say, so showing it never moves the other widgets. That matters because the device list reports under its lock, and toggling visibility would make the panel jump. The line clears when the result is not computed or exactDays is not a non-negative number. I write that check as !(exactDays >= 0.0) so a NaN also clears it.

Otherwise it reads "%1 days (%2 hours)" through tr(), formatted with MovraGUIToolkit::GuiLocale(). Days get two decimals below 1 and one otherwise. Hours get one decimal below 10 and none otherwise. The out-of-range case still shows exact figures, since knowing the real size past the cap is the point.

The tests should pin down the escaped limit markup for all three labels, the cleared line for uncomputed, negative and NaN results, and the decimal switch at the 1-day and 10-hour boundaries. They should also check grouping under an English locale set in initTestCase, and that the line follows a change of language.